On older hardware revisions, the signal output's square wave and its 10 V range cannot be used together. Writing RANGE to 10 V forces every waveform of that output to sine. Writing a square WAVEFORMS channel brings RANGE down to 1 V. The device object now reads, before it carries out a client's write, the other endpoints whose values that write may change. The signal-output RANGE and WAVEFORMS leaves don't declare these side effects yet. Clients therefore miss those changes. Declare them only on revisions where the limit applies.

Today the coupling lives entirely inside the write and update handlers. SigOutRangeWriteNumber calls SigOutForceSine when the new index is sigout::kRange10V, the value changed, and squareLimitedTo1V says the revision is older than sigout::kSquareIn10VRevision. SigOutWaveformWriteNumber calls SigOutLimitRangeForSquare on the linked range when a changed shape is kSquare under the same revision check. SigOutRangeUpdateData and SigOutEnableUpdateData do the same coupling for register and enable updates. None of this is visible outside the handler. The endpoint node now has an alsoChanges hook of type AlsoChangesFunc, which lists the other endpoints a client write may change. The signal-output leaves leave it unset, so as far as the device object knows they change nothing else.

The fix is to give the RANGE leaf and each WAVEFORMS/c leaf an alsoChanges function. For RANGE, it adds the waveform endpoints linked from the range node, one per channel up to sigout::kMaxChannels, found with LinkedEndpointId(range, c). For a waveform, it adds the range linked at kRangeLink. Both return nothing when squareLimitedTo1V is false. On newer revisions the handlers never force anything, so reporting extra endpoints there would only cause needless reads.

AlsoChangesFunc receives a const DeviceState and the node, not a DeviceAccess. squareLimitedTo1V currently takes DeviceAccess and calls stateOf itself, so I change it to take const DeviceState&. The handlers then pass stateOf(device), or the state they already hold. Their behaviour does not change.

I could have used the generic AlsoChangesLinked helper, which takes a list of link places and reads them at call time. It has no revision condition, though, so it would report the coupling on hardware where the square wave works at 10 V. Writing two small functions keeps that check in one place alongside the handlers.

There are some edge cases. The range's alsoChanges is set before makeChannels creates and links the waveforms. That is why the ids have to be read through LinkedEndpointId when the function is called, not captured when the range is built. LinkedEndpointId is presumably harmless when a channel slot has no link, but I should confirm what it returns in that case, probably -1, and whether the caller tolerates that id. The RANGE write only forces sine when moving to 10 V. Declaring every waveform regardless of the value written over-reports, and that is acceptable because the function has no view of the incoming value. The same applies to waveform writes that are not square. Enable updates are device-side and do not go through a client write, so they need no hook.

Tests should cover two revisions, one older than sigout::kSquareIn10VRevision and one at or beyond it. On the old revision, a client write of RANGE to 10 V should list all linked waveforms and report them switched to sine. A square write on a waveform channel should list the linked range and show it back at 1 V. On the newer revision both lists should be empty and the values should not be coupled. A further check that the handlers still force sine and limit the range after the signature change would catch any slip in the stateOf calls.